The folder and permission commands are shared by the user manager windows and the command line, but each refusal or database failure pops up a message box from inside the command. On the command line a box is the wrong way to report anything. Callers also learn only a bare true or false, so they cannot tell a refusal from a failure or from a question the user declined. The commands should show nothing themselves and instead hand back what happened and what to say, so the windows can show it and the command line can print it.

Today every command here reports for itself. ShownFolder shows an error box when the tree has no such folder and returns nullptr. QxUser shows one when ReadUser finds no user. refusedAtTopLevel shows an information box. inTransaction catches EDatabaseError and shows the failure text in one of three shapes. Callers get a pointer, an optional or a bool. A false from DeleteFolderCommand can mean a system folder, a non-empty folder, a declined confirm or a rolled-back write. The caller cannot tell these apart, and the command line cannot turn any of them into printed text.

The cause is that the message leaves through a side channel, MsgBox, instead of the return value. I could leave the boxes in place and have the command line swap in a printing handler. That would keep the status ambiguous, though, and the tests would still depend on recorded boxes. I would rather have each command return a TCommandResult with a status (done, refused, cancelled or failed) and a list of messages that carry a TMessageKind. Where a value belongs with the result, such as the new node from AddFolderCommand, the user from QxUser or the node from ShownFolder, a TCommandResultWith<T> carries it. The icons map across directly: Information becomes Notice, Warning becomes Warning, and Error becomes Error. The user and login commands are moving the same way, so the layer ends up with one reporting style.

Some helpers return a result for one kind of value but are used inside a command whose result is of another kind. For those I need a small local step, shownIn, that calls ShownFolder, has the outer result follow it, and hands back the node or nullptr. The same pattern covers QxUser inside SetUserQxCommand and RevokeUserQxCommand. refusedAtTopLevel takes the result and refuses with a Notice. inTransaction takes the result and fails it. Each of the three text shapes keeps its wording, and e.message() is passed along as the detail.

Some database reads run outside any transaction: IsFolderEmpty, ReadUser and LoadUserQx. An EDatabaseError from them would probably escape the command today. I want to wrap those bodies in RunReported, so the result probably fails with the server's message rather than the error propagating out. The declined confirm becomes an explicit cancel, separate from a refusal. The node is only removed from the tree when the transaction succeeds, as before. In RenameFolderCommand the node still takes the stored title only on success. A blank name still stops before any write, now as a Warning refusal. SetUserQxCommand checks that the user exists before it looks up the folder, which keeps the old order.

Changing the return types has knock-on effects elsewhere. Every caller in the user manager and on the command line now receives a result instead of a bool or pointer, and must show or print its messages. Those call sites still need a look, because otherwise refusals would silently vanish. The header's declarations have to change to match.

The tests should pin down that a refused command has status Refused, exactly one message of the right kind and text, and that no box was recorded at all. The delete refusals cover root, a system folder, a folder that holds only recycled or hidden content, and folders the tree does not show. A successful command should come back Done with no messages. A failing write should come back Failed with the database text, and the snapshot should show nothing left behind. A declined confirm should come back Cancelled.